The save-question test checks that the status bar never says "Bye bye!" only once, after every asking action has run. A refused close that still sets that farewell could be hidden by later actions. The check should apply to each refused close.

In TheSaveQuestionNeverLetsTheSoundGoUnsaved, the "close" entry only asserts that editor->shutDown() returns false. The check that status().panel(1) is not "Bye bye!" comes once, after the loop has run every asking action. Later entries ("new", "open", "a recent file" and the rest) may write to the status panels. So a shutDown that is refused but still shows the farewell could have its message overwritten before the assertion runs. The test would then pass while the user had seen "Bye bye!" on an editor that stays open.

I am moving the assertion into the close lambda, right after the EXPECT_FALSE on shutDown(). That pins the status to the exact moment of the refusal, and the check runs every time the loop calls the close action, probably once per answer it tries, not once overall. I considered checking the status generically after each action(), but that belongs only to close, since the other actions have no farewell to leak. The later Cancel-answer shutDown check stays as it is, and no production code needs to change for this.